The settings repository still talks to the database on its own terms. It opens the raw connection itself, reads the table's columns at run time, and builds its own insert and update statements. Those statements pick the row by `rowid`. Its values also skip the shared checks the other repositories now get: text cleanup, column-width limits, and clear read and transaction errors.

Saving settings, including the password, should go through the same checked write path as everything else. An over-long value should be refused with a message naming the field. A password that was never set should read back as absent, not as an empty string.

Today `load()` pulls `m_db.connection()` and checks `isOpen()` by hand. It runs `select * … order by rowid limit 1`. `save()` does the same and asks `db.record("设置")` for the column list, rejecting any key not in it. It then counts rows in a transaction built on the raw `QSqlDatabase`. With a row present it updates `where rowid = (select min(rowid) …)`, otherwise it inserts. `password()` loads every column just to return one. Nothing checks value widths, nothing normalises text, and read failures collapse into `nullopt` with no message. `rowid` is also a SQLite-only notion, which ties this SQL to one engine.

`Database` now offers `select`, `insert`, `update` and `readError`, and there is a `SqlRow` built from a `TableDefinition`. The cleaner move is to describe the write as a `SqlRow` over `Tables::settings()` rather than keep string-building here. `SqlRow::set` cleans string values and asserts the column exists. `checkWidths` gives the length check. Because `set` asserts, I filter keys against the definition and reject unknown keys with the existing "设置表没有…" message. I stop asking the live schema, so the static definition becomes the authority. If the two can drift, that is worth a look elsewhere.

I fill the row in the table's column order, not the hash's iteration order, so the generated SQL is stable. If no column is supplied, I return success as before. `save` gains a `caption` callback that is passed to `checkWidths`, so a too-long value is reported with a human name. `setPassword` passes one that always answers "密码", since only that column is written. Other callers of `save` will need updating for the new parameter.

For the write itself I use the `SqlTransaction` that takes a `Database`, and return `transaction.begun()` when it isn't active, so a busy or unopenable file gives a real message. The row count goes through `m_db.select`. If that read fails I report "保存失败：" plus `m_db.readError()`. I call `count.finish()` before writing so the open read statement doesn't hold the database while I update. The table holds one row, so the update runs `where 1 = 1` with no key, and the SQL stays the same on every engine. If a second row ever exists, both would be overwritten, which matches the one-row intent. I finish with `transaction.commit()`, whose result is already a `WriteResult`.

On the read side, `load()` uses `m_db.select` with `limit 1` and drops the `order by rowid`. That is fine for a one-row table. `password()` selects only "密码" and returns `nullopt` when there is no row, when the read fails, or when the value is NULL. An empty string stays an empty string, so "never set" and "set to nothing" are now told apart.

Tests should pin down several things:
- Saving with no row inserts.
- Saving with a row updates it, leaving columns not passed in untouched.
- An unknown key is refused before anything is written.
- An empty map succeeds.
- An over-long value fails with a message carrying the caption, and `setPassword` names "密码".
- `password()` returns `nullopt` for a NULL column and the stored text otherwise.
- A failed begin or count read surfaces a message rather than a silent failure.